Creating or deleting a desktop shortcut currently acts through whatever sits at the entry's path. If a symbolic link stands where the .desktop file goes, the new entry is written into the file the link points to. If the shortcut's folder has been swapped for a link, deleting the shortcut removes a file elsewhere. A crash in mid-write can also leave a truncated entry. Shortcut creation should replace the entry as a whole, leaving either the old file or the complete new one. Deletion should only ever remove the file in the folder actually meant.

Today `CreateShortcut` builds the path as link plus ".desktop". For a URL target it opens an `MStdFileStream` with `ModeWrite | ModeCreate` and writes the entry in place. For a program target it calls `platform::WriteWholeFile`. Both open the final path directly, so a link at that name is followed and its target is overwritten. A failed write can also leave a partial file behind. `DeleteShortcut` hands the chosen path (the ".url" file if it exists, otherwise the ".desktop" one) to `Delete`, which resolves every folder on the way.

For writing, I want the entry to go to a file beside the target and be renamed over it. The rename replaces a planted link instead of writing through it, and a crash leaves either the old entry or the whole new one. That is what `platform::ReplaceFileContents` is for. I pass mode 0644 explicitly so the result does not depend on what the old file had. The URL branch used to rely on the stream to throw; it now checks the return value and raises `MThrowFileNotCreated`. The program branch keeps its existing message.

For deletion, I open the shortcut's folder with the new `platform::Directory`, which refuses a link at the folder itself. I then unlink the name inside it with `DeleteFile`, which removes a link itself rather than its target and refuses a folder. If either step fails, I throw "Could not delete file" with the path. The `Exists` check that picks ".url" over ".desktop" still goes by path, which probably deserves a look.

Tests should plant a link at the ".desktop" name and confirm that the outside file is unchanged and that a regular 0644 entry now stands there. They should also replace the shortcut folder with a link and confirm that deletion throws and leaves the outside file in place.